Opening a table's or view's data from the object manager does nothing useful today: the main window always answers that the table data window is not available. Users expect pressing Enter on a table or view to open its data. If that object's data is already open, the existing window should come to the front instead of a second copy opening.

Right now TfrmMain::OpenDataWindow ignores its arguments and returns NotAvailable, and FindDataWindow always returns false. The shell cannot know the concrete data window, just as it does not know the query console. So I am following the same pattern: the main window holds a std::function that the application registers at startup, with the same signature as OpenDataWindow plus the main window itself. That keeps the shell free of any dependency on the data module. The factory reports failure by returning false and leaving the reason in Error().

Before calling the factory, OpenDataWindow clears the error and checks for an existing window through a small interface that exposes the server, database and object name. The comparison ignores case and trims spaces. With no factory registered, the old "not available" result should still come back. In the manager, a table or view node that has no explorer default command should open its data, while a folder node should not. A test should check that Enter opens the right database, name and kind exactly once, and that a folder opens nothing.